The Applications list treats every loaded rule slot as a visible row, so empty numbers (like slot 0 with no stored path) appear as rows and row index is assumed to equal rule number. Only real rules should be listed, and block, allow and delete actions should act on the rule that is actually selected.

Today ApplicationsModel::rowCount returns m_rules.LoadedCount(), and data() indexes m_rules.Rule(index.row()) directly, returning the row itself as Qt::UserRole. That bakes in the assumption that row p is rule p. Now the store lists only numbers that hold a stored path, through ListedRules(), an ascending vector of int16_t rule numbers. So rows and rule numbers can diverge, for instance when number 0 is empty, and the model has to map between them. I make rowCount return the size of ListedRules(), bound data() by rowCount(), look up the rule number from the list, fetch Rule(number), and return that number under Qt::UserRole so callers stop relying on the row.

The page must follow. ApplicationsPage reads the number back through the UserRole data, and SetSelectedStatus and Delete pass that number to SetProgramStatus and DeleteProgram in place of the row. A test should pin down an empty store giving an empty list. It should also check that a listed rule whose row and number differ reports its own number under UserRole, and that deleting or blocking via the page hits that number.